The "check for new version" command freezes the window while it downloads the version file, and it cannot be cancelled. When the download fails, it says nothing at all. The check should stay responsive with a way to cancel, and it should tell the user why it cannot give an answer.

Today CheckForNewVersion takes only the MessageBoxes. It opens a frmWaitAni as a scoped local, with no parent, and calls UpdateCheck::FetchVersionText synchronously. If the fetch returns nothing, it returns silently. The wait window is painted once with repaint() and then the event loop is blocked, so the animation cannot run and the user has no way out. The fix is to run the fetch through RunWaiting, with frmWaitAni turned into a cancellable, application-modal QDialog. That dialog needs an owner, so the declaration gains a QWidget* owner, with a QWidget forward declaration. The header comment should describe the new behaviour instead of "silent".

The result arrives as an optional wrapping an optional. The outer nullopt means the user cancelled, so nothing is shown. The inner nullopt means the fetch failed, so I report the URL. An empty VersionFileUrl is checked before anything starts and gets its own message. Callers, probably in frmManagement, must pass their window. Tests should cover four cases: a missing URL, cancel showing no box, a failed fetch naming the URL, and a file that cannot be read.